The GUI's Store command uploads the local address book to the server without any checks. If the local database is damaged, or the contacts cannot be read, it can still push a broken or near-empty book that replaces the server copy. A store that would leave the server with far fewer contacts than it holds should ask the user first. Any other unfit state should be refused with a clear message.

Separately, after an import that fails partway, the contacts view is not refreshed. The contacts that were stored stay invisible until later.

Today CZPMainCommands::Store offers to save pending edits, reconnects, resets the notice poll base and then goes straight into the CZPWaittingDlg in kStore mode. Nothing looks at the local book first. The upload worker now refuses a damaged or unreadable book on its own, but that refusal only shows up as a failure after the progress dialog. It also gives no chance to confirm a store that shrinks the server's book. So before the dialog opens, I ask kavo::PrepareStore(m_client) for a plan from address_book_sync. If the plan's readiness is kShrinks, I put its message in a yes/no question and return unless the user answers yes. Any readiness other than kShrinks or kReady gets an error box and a return. I keep the decision and the wording in the workflow layer so the GUI and kavoctl's --force path share one rule. I don't write the threshold out again here, and I don't hard-code any message text.

ImportDone currently refreshes only when ok is true. An import that stored part of the file and then failed leaves the view stale, even though the merged contacts are in the store. I refresh whenever the import was not cancelled, and still show the message with the success or error icon as before.

Tests should cover three things. A shrinking plan that the user declines never opens the upload. A damaged plan shows an error and never opens it. A failed import still triggers Refresh(true).